When a Korean transcription begins a syllable with a vowel, as in "aLda", the Hangul output leaves that vowel as a loose jamo sign. It should produce the proper syllable written after the silent initial ieung (알다). As it stands, such spellings show broken Hangul and do not match the listed word, which is spelled 'aLda.

Hangul currently keeps every character from U+1100 to U+11F9 as jamo and lets ICU's NFC compose the syllables. NFC only composes a sequence that starts with an initial consonant (U+1100–U+1112). A medial vowel (U+1161–U+1175) that has no initial stays uncomposed, so "aLda" comes out as a loose vowel followed by the rest. The fix is to insert U+110B, ieung, before any vowel whose preceding jamo is not an initial. This works at the start of the word and after a final consonant or another vowel. Because the check compares against the previous jamo actually pushed, a vowel that already follows an initial, including a typed ieung from the "'" spelling, is left unchanged. That means 'aLda and aLda both come out as 알다.

Fixing the script alone does not make the word findable. SetVerb also needs to write the typed word out in the language's display or native script, preprocess it back, and use that spelling if the list contains it. A test should pin down two things. The display of "aLda" should be "aLda (알다)". Each of 'aLda, aLda and 알다 should resolve to the listed 'aLda entry, while a word that is not listed, such as "aLdada", should still not be found.